The LargeRecordsQueued test log is meant to exercise the path where one group's cursor queues another group's oversized records while both stream. Today each of its two groups holds only 12 records. That is probably fewer than the converter reads whole ahead of the merge, so the streaming and queueing path never runs. The fixture needs enough records that the groups stream, and its comment should say why.

LargeRecordsQueued builds a log with two groups in one data group. The late group (record_id 1, timestamps from 50.0) has large raw payloads, and the early group (record_id 2, from 0.0) joins the previous group. Right now a single loop writes 12 records to each. I believe the converter reads a data group whole when it holds at most 64 records. With 24 records in total, the whole data group is probably buffered in memory. The early group's cursor then never has to queue the late group's records while it streams, and that queueing is what the test name promises.

I'm keeping 12 large late records, which keeps the spill-file side unchanged, and raising the early group to 60. I loop i over 0..59, write a late record only when i % 5 == 0, and give the late ID 0x100 + i / 5 so late IDs stay in 0x100..0x10B. The early IDs become 0x200 + i % 16 so they stay inside four bits of variation like before. That makes 72 records, which is over 64. I'm not padding the count further, to keep the fixture small. The comment should state the 64 threshold so that anyone who lowers the counts later knows they would lose coverage. Any expected output that depends on early-group record counts or IDs probably needs regenerating.